The handle suite lets a plug-in get away with misuse that a real host would not accept. Disposing a locked handle passes silently. A handle used after disposal is labelled only "?", so the report cannot say which handle it was. Each handle call also builds its trace label before the host's guarded call starts, outside the host call wrapper, so a failing allocation or other exception there can escape into the plug-in. I want each misuse reported by name, disposed handles still identifiable, and no handle call able to throw across the plug-in boundary.

Right now every handle function other than NewHandle starts by calling CurrentCore(), building a label string with HandleLabel, and passing that finished string into HostCallPtr, HostRelease or HostCall. The string work runs before the wrapper has taken over. The allocation-failure tests make operator new fail on the host's side while the plug-in runs, and an exception thrown from that early label build has nothing to catch it. It would leave a C callback and unwind through plug-in frames. The wrappers already accept a callable that builds the detail on demand; NewHandle is the simple case. So I'll give every function except NewHandle a lambda taking a const HostCore& and returning the label. I'll also mark each function noexcept, so the guarantee is stated, and an exception that escapes calls std::terminate rather than unwinding into the plug-in. Inside the bodies I'll call HandleLabel(h, handle) again wherever a violation message needs it, instead of capturing a precomputed string.

HandleLabel looks records up with Find, which only sees live handles. Once a handle is disposed, every later misuse reports "?", and that is useless exactly where it matters most. I'll switch it to the table's Known lookup, which presumably keeps disposed records. The label becomes "#<serial>" for a live handle and "#<serial> (disposed)" for a disposed one. A null handle still reads "null" and a handle the table has never seen still reads "?".

Lock and unlock currently change lock_depth and hand back bytes.get() directly from the suite. The non-ASAN finding "a block it moved from was written through a pointer kept across an unlock" needs the table to move the block on unlock and watch the old one, or poison it under ASAN. That is table logic, not suite logic. So LockHandle will call handles().Lock(*r) and take the pointer it returns, and UnlockHandle will rely on handles().Unlock(*r) returning false when the handle is not locked. The "not live" and "not locked" violation texts keep their wording. The only difference is that the label part can now read "(disposed)".

DisposeHandle's comment currently says disposing a locked handle is allowed and the lock goes with it. I'm reversing that. If the record is live with lock_depth above zero, it records "host_dispose_handle of handle #N while it is locked (depth D)". It then still disposes the handle, so only the misuse is reported and no leak follows from it. The label is computed once at the top, because after Dispose a fresh lookup would give the "(disposed)" form. The "not live" path still fires when Dispose fails. The existing test that locks handle b and then disposes it must unlock first, or it would now pick up the new violation.

ResizeHandle keeps its null-pointer guard through a small label lambda that yields "?" when the handle pointer is null. The detail string appends " size=" and the requested size, and the violation reuses the same lambda. For kHandleSuite2 I'll assign the fields by name inside an immediately invoked lambda instead of listing them positionally. Then each function is written next to the member it is meant for, so a mix-up can be seen instead of hiding in the field order.

The tests should pin down each misuse case with its exact finding. Disposing a locked second handle must name "#2" and "depth 1". A lock still held when a command returns must be reported by that command. A pointer kept across an unlock must report the moved block, or be caught by the sanitizer in ASAN builds. A handle used after disposal should carry the disposed label. Under failing host allocations, no handle call should let an exception out.